In the multi-device window, ticking devices or pressing Update can quietly switch devices from another mode to the scope, or end a run in progress, and the user is never told. While a multi-device run measures with a device, that device's own window can still start a run, which then lands inside the cycle. A RUN queued behind Break can start twice. A tick after loading a file also loses the status rows of the picture on screen. The window should say what a change did beyond what was asked, hold device windows during the run, start runs once, and keep the rows shown.

The collection already tells the activation steps apart. `switchToScopeMode` moves active devices into scope mode, and a cycle ends when its records come, when its time runs out, or when Break ends it. What I can't find is any record of what a tick or Update actually did. `checkClicked` and `updateClicked` return only a status code, so the window has nothing to tell the user. I'll have `switchToScopeMode` optionally report the serials it switched. The collection will then keep a small notice: a flag for "the run ended" and the list of switched serials. It covers the last change only. Each tick or Update replaces it, and `runClicked` clears it. The test should check that the Update after the first tick names only C3, not B2 from the first, and that the notice is empty after RUN.

Holding device windows needs an exact definition. A device is held while the run measures with it: while a cycle is open, and also between cycles while `reRunTimer` waits for the next one, since the device's own run would land in that cycle. A device that isn't ticked, like C3 in the first run, is never held. When Break is pending, the hold stays until the last owed record arrives and the cycle closes, and only then does it lift. In the fake member I'll read this as `held`. The window-level test elsewhere checks the disabled RUN button and its tooltip.

Unticking a device between two cycles is the subtle case. Earlier code probably just dropped the device from the set and let the re-run timer fire with what was left. I'd rather end the run right away and say so. That means stopping the timer, stopping each device of the run exactly once (checked through `a.stops`), releasing all holds, and leaving no status row `owed` or `busy`. A tick with no run going must not set `runEnded`. The run after that should hold exactly the new set, A1 and C3.

The queued run comes from Break. RUN pressed while Break's cycle still waits is queued. If the user presses RUN again after the last owed record can no longer come, but before the poll has noticed, the second press should start the run directly and consume the queue. Otherwise the queued request fires once the cycle closes and starts a second run on top. The test should make B stop owing without a poll, then count `starts` on A across the late records and a long clock advance, and check that the single-shot run ends.

For status rows after a file load, a tick or Update keeps the plotted picture. So the rows have to keep describing it. They keep the cycle's colours and trigger deltas, and a device that leaves keeps its row for as long as its curves are shown, which puts C3 first and B2 after it. Loading the file again and pressing Update should give the file's rows for its own devices (B2 with a delta near 0.25) plus an unfilled row for C3, which isn't in the file.

Outside this file, `MultiMiss::Stopped` now means that Break ended a device's run and no record of it came. The top panel needs a label for the notice. The device window's run panel needs the held state. The code that gives single-shot back must wait on a timer rather than reposting itself. Those are covered by their own window and simulation tests.